When two locked lessons of the same teacher sit in one row, the automatic arrangement can never separate them, so a pass runs forever. Pressing Stop today does not reliably end the whole run: later passes may still start, or the controls stay in their running state. Stop should end the run at once. Start should become available again and Stop unavailable. The run should finish with the message asking the user to make a few manual moves and retry. Passes after the stopped one should not run, undo should be available, and the progress panel should close.

Auto-arrangement runs up to `max_prohod` passes, starting from Circle1. Each pass fills a `var_rasp` entry, and an entry whose `sum` is -1 is one that never ran. Circle2 is Stop, and while a run is active a timer or nested event loop lets the user press it. I am not sure how the loop checks for Stop. It probably only breaks out of the current pass, and the outer loop then goes on to the next pass. That would make an unsolvable pass look like a hang that Stop cannot clear. The buttons may also keep their running state until the loop unwinds, which is too late.

I want Stop to act in two ways. The interface should flip at once, inside the click handler: Circle1 enabled and Circle2 disabled, while `arrangementRunning()` is still true because the loop has not unwound yet. Then the outer loop should see the stop request and end the whole run, not just the pass. Only the interrupted pass keeps a result. The run then ends the way a failed run does: it shows the request for manual moves, enables undo on Circle3 and hides the progress panel. Treating Stop as a plain pass failure would be simpler, but that is exactly what lets later passes continue.

Some edge cases need care. Stop may arrive before the first pass has produced anything, and then `var_rasp[1]` still has to count as the attempted pass. The stop flag has to be cleared before the next Start so that a new run is not cut short. The user may also press Stop twice, but the button is disabled after the first press.

The test builds the unsolvable case directly. It fills Monday, gives both columns of a shared lesson the same subject in row 1, recomputes teachers with `PoiskUchit`, and locks both cells. It sets `max_prohod` to 3 and a fixed seed. A 20 ms timer clicks Stop once a run is active and records whether the buttons flipped immediately. After Start returns, the test checks that the run is no longer active, checks the exact message text, and checks that `var_rasp[1]` was filled while entries 2 and 3 stay at -1. It also checks that Circle3 is enabled and the progress panel is hidden.